When the program is started with -serve to act as a backend for a browser, it still loads the desktop window toolkit and web view libraries (GTK 3, WebKit2GTK). Those cost serve mode most of its start-up time and memory for nothing. Serve mode should start without them.

Serve mode only prints one line carrying a key, then answers the HTTP API, and the existing ServeMode test already checks both. Somewhere on the start-up path the GTK and WebKit2GTK libraries probably still get loaded, either through direct linking or through toolkit initialisation that runs before the mode is chosen. The exact cause still needs a look in the start-up and build code. The fix is probably to defer loading, or to load the GUI libraries dynamically only for window mode, so that a -serve process never maps them.

The test should pin down what the process actually maps, not which code path it took. On Linux I can read /proc/<pid>/maps for the running serve process and assert that neither "libgtk-3" nor "libwebkit2gtk" appears. That needs process.pid() from ServeProcess, which may have to be added. I do the check after the API has answered, so start-up is complete and any eager loading would already have happened. I use substring matches so that library versions and paths do not matter.